When a dragged brush corner bends one or more faces so they are no longer flat, the editor gives no sign of it. The file then quietly keeps each face's plane through its first three corners. The status bar should warn the user how many faces are bent, and the warning should clear once the brush is flat again.

CMainFrame::CreateStatusBar builds the bar and adds a fixed-width, sunken coordinate pane as a permanent widget. Nothing else uses the bar, so a non-planar face after a drag goes unreported. I'll put the notice logic in its own CStatusBarNotices object. The frame owns it through a std::unique_ptr, creates it at the end of CreateStatusBar with a reference to the bar, and the header only forward-declares the class. This keeps the frame from growing more view-watching code next to the cursor connection. In the destructor I reset m_notices first, before the existing disconnects, so it cannot react while the children are being torn down.

The test should drag a corner of a loaded room map 16 units out in x and y. It should then check that the document is modified and that the status bar reads exactly "2 faces of this brush are not flat; the file keeps the plane through each one's first three corners." After the corner is dragged back, the message should be empty.